In a view that its labels overfill, a label whose nearest free place is far from its point is still sent there. Its leader then runs a long way across the crowd of other labels and crosses many of them, which looks worse than hiding that label near its point along with the others that fit nowhere. Labels whose point is nearer to free space should still take that space, and pile up there once it is full. The lone-point case in a roomy view must keep finding places far out.

Today the search in an overfilled view is cut off by a count: a box that has found no free place among OVERFILLED_CANDIDATES (800) candidates searches no farther ring. That bounds the work for the quarter or so of boxes that fit nowhere. It does not bound distance, though. A box that finds a free candidate before the count runs out takes it however far away it is, so it can get a leader tens of millimetres long that crosses the crowd. In a view that is not overfilled, lastGap returns the search radius, or NEAR_STEPS steps if that is larger, and that has to stay so. The existing test with 450 labels of one point depends on labels finding places far out.

I want to bound the overfilled search by distance instead of by count. In that case lastGap should return min(m_radius, OVERFILLED_STEPS × step), still at least NEAR_STEPS × step, with the limit set to 16 steps. A cap in steps tracks each box's own size. It also keeps the cost bound, because a box that fits nowhere now stops after a few rings instead of scanning the whole view. Raising the crossing penalty instead would not help much: the cheapest-free-candidate choice only weighs candidates it has already found, and it would not limit the work. The comments need updating: the file header's cost note, the constant's description, and the lastGap comment. The wording of the older test's comment about "800 places" also needs to change.

The new test should build a thin 400 × 10 mm view. It holds 120 labels of 10 × 2 mm whose points lie under a fixed box covering x 0–300, so the free space is only to the right. The test should check that the longest leader stays at or under 40 mm, so no label is sent across the crowd. It should also check that at least 40 labels still end right of the fixed box, so nearby labels keep using the free space.